Combining the open file with a second CSV file needs two things the store can't do today. A second file that holds only column names fails to open instead of counting as empty. Appended records can't be placed above the existing ones. Both should work without changing how ordinary file opening behaves.

Today LoadFile hands readCsv only the separator and the header-line flag. A file of column names alone has always failed to open, and other callers may rely on that. So I want an opt-in rather than a change to the default. I'll add a HeadingsSuffice setter backed by a member that defaults to false and pass it into CsvReadOptions. The combine code turns it on only for the second file. readCsv itself still needs a look, to see that it turns such a file into an empty table with a field list.

For appending above, I could create the records and then shift every old record's values down. That copies every cell. Records are slots in an order list, so rotating the last count entries to the front moves only 4-byte numbers, and old records keep their contents. A count below 0 or above the record total should throw StoreError. A count of 0, or one equal to the total, is a no-op and must not set m_changesMade. Tests should check the resulting order, the order of the records left behind, and those boundaries.